The far-copy tests can fake a destination that hands back altered bytes, one that stops answering, and one whose files change at rest. They cannot fake a destination whose reads simply fail. A mount that accepts writes but cannot read them back should make the send fail with the read error and leave nothing behind there. That behaviour is untested today, so the test file system needs a way to stage it.

The test FUSE file system picks its behaviour from its first argument: "flip" toggles the byte at offset 1000 on reads, "silent" stops answering after the first write until SIGUSR1, and "rot" changes files at rest. Any other word just passes reads through. The verified copy on the sending side reads the far copy back, probably now on a read-ahead thread that turns a failed pread into failWith(errno). So a destination whose reads all fail needs its own mode to exercise that path.

I'll add an "unreadable" mode. It sets a flag from argv[1] the same way the other modes do, and doRead returns -EIO when the flag is set. The check goes after answerOrHang, so the silence logic still applies first, and before pread, so nothing is read at all. Writes stay untouched, which lets the temporary file get written, and the read-back is where the failure shows up. I also need to update the header comment and the usage text. The FarCopy test that checks "flip" can loop over both modes, using a separate backing directory for each. For "unreadable" it should expect the line to end in "Input/output error", and in both modes it should find no copy and no temporary left in the backing directory.